The File menu gains commands to open a saved scan, save the current scan, and compare the map with a saved scan. Saving only makes sense when a scan has completed and nothing is running. The menu entries should be greyed whenever they can't act, not enabled and then silently doing nothing.

The main window procedure handles WM_SETFOCUS, drops, the tray message and the scan-ended message. It does nothing when a menu is about to open, so every menu entry keeps whatever state the resource gave it. The saved-scan commands are wired into the command table, but their availability depends on live state. CanSaveScan needs a document that is complete, with no scan running, and the program not closing. A static menu can't reflect that. I'll handle WM_INITMENUPOPUP and pass the popup's HMENU to UpdateSavedScanEntries. That keeps the knowledge of which entries to grey inside the saved-scan module instead of the window procedure.

Updating at popup time is cheaper and simpler than toggling menu state every time a scan starts or ends. The message fires for every popup, including submenus, so the updater probably has to cope with menus that lack these entries. The header needs a declaration for OnInitMenuPopup. A test should pin down that Save is greyed while a scan runs or before one completes, and enabled afterwards.